A saved window place is kept whenever any sliver of the panel overlaps a screen. A position a few pixels from a screen edge, or with the title bar above the top or below the bottom, is restored as saved, and the operator cannot grab the panel to move it. A restored place should be kept only when enough of the title bar shows on one screen to drag it; otherwise the panel should come back on the primary screen. A termination signal that arrives during start-up should end the program cleanly, without saving or creating anything.

Today keepOnScreen builds the wanted rectangle from pos() and the frame size and keeps it if any screen's availableGeometry() intersects it at all. One pixel of overlap is enough. A panel saved with only its bottom-right corner on screen, or with its title bar cut off at the bottom, passes the check, and the operator has nothing to grab. The old test only covered absurd values such as 3E+38 twips. Those miss every screen, so the weak check never showed.

I don't want to require the whole window on screen. Operators may park a panel partly off an edge on purpose, and that place should be restored exactly. What they need is the title bar. So I take a strip across the top of the window, titleBarHeight (32) pixels tall and the window's width. I keep the place only if, on a single screen, the intersection of that strip with the available area is the strip's full height and at least titleBarGrip (64) pixels wide. Anything less falls through to the existing centring on the primary screen. Checking one screen at a time is slightly conservative when a title bar straddles two monitors, but it is simple and predictable. The tests pin the exact boundaries: a strip just inside the bottom is kept and one pixel lower is moved, one pixel above the top is moved, and 64 versus 63 pixels showing is tested at the left and at the right. They also keep the huge-twips rows, now expecting the centred position exactly.

The conversion needs tidying at the same time. This file has a private twipsToPixel with its own clamp, while the shared header has an integer twipsToPixels that has no clamp. I'm moving the clamped, halves-away-from-zero version into the header, taking a double, so design sizes and saved places convert the same way. It also returns 0 for a NaN, which a settings file could produce. setLeft and setTop then call that shared twipsToPixels.

Termination signals are currently wired straight to QWidget::close. A signal during Form_Load closes a window that was never shown and runs Form_Unload, which saves placement that was never established. The TerminationSignals object is also created only after the form, so an early signal goes unheeded. I'll add a flag, set at the very end of Form_Load. The handler closes the window normally only once start-up is done and the window is visible; otherwise it ends through the runtime, as a Cancel at the second-panel prompt does. main needs to construct the signal handler earlier, connect it to the new handler, and deliver any pending request after Form_Load. closeEvent can drop its ignore branch: Form_Unload never changes cancel, so closing always goes ahead, and a comment should say so.

Two renames ride along. The form's setWindowState(qint16) hides QWidget::setWindowState, which invites confusion, so it becomes applyWindowState. The watchdog's handler is now called tick, and the heartbeat timer slot calls that. The test helpers move to a shared mock directory, and the start-up tests gain rows for the termination signal before and after start-up.